Integer-to-text formatting is slower than it needs to be for small numbers. Most values we write, such as points on a curve, are below ten thousand, yet each one pays the full cost of the eight-digit path. Small magnitudes should format faster while producing exactly the same text as now, including the sign, and without leading zeros.

Today putDecimal handles the sign, then sends any magnitude below 100000000 to detail::putUpToEight, which splits the value into digit lanes in a 64-bit word, adds kAsciiZeros, shifts out leading zero bytes using countr_zero, and writes eight bytes. For values under 10^4 half of that work is wasted. I want a one-lane version of the same trick in a 32-bit word. First split into hundreds with (value * 10486) >> 20, which is exact for value < 10^4. Then pack the two-digit halves into 16-bit lanes. Then split each half into tens and units with (pairs * 103) >> 10, which is exact for values up to 99, and mask with 0x000F000F. I put this new branch ahead of the existing one in putDecimal, so larger values keep taking the paths they take today.

Zero is the edge case. The digits word is zero, so I OR in bit 24 before countr_zero. That caps the skip at three bytes and always writes "0". Like putUpToEight, this writes past the returned end, here four bytes, so callers need that slack, which they probably already reserve for eight. I also have to check that kAsciiZeros cast to uint32_t gives '0' in every byte it keeps. Tests should compare every value from 0 to 9999, both signs, against std::to_string, and also cover 10000 and INT64_MIN.